Recorders on the standard MMC path only get the write speed at the start of the operation. Some drives fall back to a different speed once write parameters are sent for the layout or for a track. The chosen speed should stay in force for the whole pass.

Today RecorderMaker::make passes the caller's RecorderTraits on unchanged. Only Class2300Recorder receives speed_ directly. MmcRecorder never learns the speed, so it cannot send it again after writeParameters in prepare and beginTrack. My plan is to give the traits a speed field whose default is -1, meaning "leave the speed alone". I then copy the given traits in make and set speed_ into the copy, so every recorder built from traits sees it. I don't change the caller's traits or the constructor signatures, because that would ripple through every recorder class. MmcRecorder sends setCdSpeed only when speed is 0 or more, and 0 means fastest.

The expected command sequences in the tests need an extra BB after the mode select, both for the layout and for each track. The DVD classes keep their current sequences, so their tables stay as they are. While I'm in endTrack, track-at-once tracks that are not last should also get an explicit CloseTrackSession. That way the next track doesn't run on as part of this one. The tests should pin down the exact position of each BB, and that no BB is sent when speed is negative.